When a plan file's own name contains a backslash, which is legal on this system, loading it cuts the stored plan name at the backslash. The plan then shows a wrong name. A name this program wrote for the file being opened should load back whole, while Windows-style paths on line 1 should still be reduced to their last part.

Today StoredPlanName takes line 1 and keeps only what follows the last "/" or "\". That is there because files from the Windows program may carry a full path with backslashes, and a folder in that path could lead the program's folder elsewhere. The rule is blind to where the text came from, though. A file named with a backslash and saved by this program writes that same name on line 1. On reload it gets truncated to the part after the backslash, so the plan's name changes.

I could drop backslash splitting altogether, but Windows-written paths still need it. Instead I'll pass the opened path into StoredPlanName. If line 1 equals exactly the name part of that path, per os::NamePart, I'll return it untouched. That name can hold no folder, since it is the very file opened. Anything else still goes through the split on both separators. The LoadPlan call site has to pass path along. I should check how NamePart splits a path, probably on "/" only here.

Tests should cover these cases: a file named "a\b" whose line 1 says "a\b" keeps the whole name. A line 1 of "C:\x\plan" still yields "plan". A line 1 that only partly matches the file name still gets split.